The VST3 host test that steps through the factory presets checks two programs with hand-copied blocks that have drifted apart. The "Lead Edge Cutter" case (program 13) checks mode, input, oversampling and the restored program number. The program 69 case checks only mode and input, so a wrong oversampling setting or current program on that preset would pass unnoticed. Both programs should be checked against the same full set of expectations, and a failure should name the preset. The fixture's helpers should also be trimmed to what the tests actually need.

The preset test in the Vst3HostTest fixture switches to program 13 and then to program 69. After each switch it runs a block of silence, restores a copy through restoredCopyOf and reads parameter texts off the copy. The two blocks are written out separately. The first checks parameter 0 ("Steel Clip"), parameter 1 ("-1.50") and parameter 10 ("4x"), and that the copy reports program 0. The second checks only parameter 0 ("Tape Alloy") and parameter 1 ("-3.80"). That asymmetry is the real gap: nothing checks that program 69's oversampling comes through, or that its restored copy has no current program. There is also a doubled comment line above the first block, one copy of which mentions the input value.

I want to turn the two blocks into one loop over a small table of cases, each holding the program index and the expected mode, input and oversampling texts. Program 69 expects "2x" for oversampling. Every case then goes through the same set of expectations, including the program-0 check after restoring. I add a SCOPED_TRACE carrying instance->getProgramName(c.program) so a failure shows which preset broke. Otherwise a bare index is all there is to go on in a loop. I could have just added the missing lines to the second block, but the drift happened because the blocks were copied by hand, and a table stops it from happening again. Adding more presets later also becomes a one-line change.

The ASSERT_NE on the restored copy sits inside the loop. A null copy for the first preset returns from the whole test and skips the second case. That is acceptable, because a null copy means the state round trip itself is broken, and that would hit every case anyway. The SCOPED_TRACE still says which preset it happened on. The getCurrentProgram check on the live instance stays an EXPECT_EQ, so a wrong program number does not stop the loop.

While I am in the fixture, I am simplifying two helpers. processSilence takes a blocks count that, as far as I can tell, every caller leaves at 1. That should be confirmed across the file before dropping it. It becomes a single cleared block through processBlock, which is what the comment above it describes: handing pending parameter changes to the plug-in once, as a playing host would. The format() accessor keeps a function-local static juce::VST3PluginFormat alive until program exit. A format object is cheap and holds nothing the tests rely on between calls, so SetUpTestSuite and createInstance can each construct a temporary. That also avoids a static that probably gets destroyed after the suite's own teardown, at an unclear point relative to JUCE's shutdown.

With those changes the <string> include looks unused, since nothing in the file builds a std::string directly any more. I will remove it and let the build confirm that. The other includes stay.

The test should pin down that each listed factory program, once selected and flushed through one processed block, survives a state save and restore with the expected mode, input and oversampling texts. The restored copy should report program 0. Failures should be labelled with the program's name. The assertion on 70 programs and the initial current program of 0 remain as they are.